The Pulse output queue hands finished buffers back through a thread of its own. Every returned buffer wakes that thread, and the client's refill then has to contend for the main loop's lock before it can enqueue again. That extra hop sits right where the stream is asking for more audio. Finished buffers should reach the client's callback promptly, one callback at a time. A refill made inside the callback must work without deadlocking or nesting callbacks, and disposing the queue must still wait for a callback that is in progress.

Today `giveBack` pushes buffers onto `toReturn_` under `returnMutex_` and notifies `returned_`. `callbackLoop`, running on `callbackThread_`, pops them one by one and calls `callback_` outside the loop lock. So each buffer the stream finishes costs a thread wakeup. The callback's own enqueue then has to take the loop lock from outside. I want the callback to run on the main loop's thread instead. There the loop already holds its lock, so a buffer finished by the stream goes back immediately. A buffer finished on the owner's thread, by an enqueue or a start, gets scheduled onto the loop with `pa_mainloop_api_once`. `deliveryScheduled_` keeps a second such event from being scheduled until a delivery runs.

Running callbacks on the loop thread means a callback's enqueue takes the loop lock on a thread that already holds it. So `LoopLock` has to skip locking and unlocking when `pa_threaded_mainloop_in_thread` says we are on the loop's thread. That enqueue may finish more buffers and call `giveBack` again. A `delivering_` flag makes those buffers join the list the running delivery is working through, rather than starting a nested callback.

Dispose gets simpler. Once `closed_` is set, the delivery loop stops starting callbacks. Taking the loop lock then waits for any callback already running, and `toReturn_` is cleared under that lock. The thread, the mutex and the condition variable all go away, and the constructor no longer starts a thread.

One consequence for tests: callbacks can now fire before `start` returns. The dispose-waits test therefore has to arm its slow callback only after `start`. Tests should also pin down that nested enqueues don't recurse into the callback, and that dispose still blocks until a slow callback finishes.